Parsing through nested combinators is slow. Each level builds its own token list and moves it into its parent's list, so the cost grows with grammar depth and token count. The goal is to cut this overhead without changing results. The same winning tokens, the same failure messages and positions, and the same depth-bound behaviour must hold. Tokens that failing branches collect must still be released fully, with no leaked references.

Today each combinator's parse_at returns a ParseOutcome with its own TokenList. Repetition goes through repeat_parse, which appends the tokens of each child outcome that advances into the gathered list. A failing branch of MatchFirst simply drops its outcome. I want a composite's parse_at to run its whole subtree, meaning the combinators plus the Literal and Word leaves, directly into one token buffer owned by the outermost call, with failures written into one record. The risk is the drop path. A failing call must truncate the buffer back to where it found it, so that the parent discards only what its own branch appended, and each dropped SharedText has to be destroyed to give its reference back. Moving SharedText bytes on growth is fine because it holds no pointer to itself. MatchDepth stays entered in the same places so that depth failures do not change. Other kinds still go through their table. I'm also inlining the uncontended reader path of ReentrantReadLock, adding a one-byte-literal shortcut for the alternative dispatch, and making TokenList::reserve public so the buffer can hand over one list sized once.

The test should be a MatchFirst of three seq branches over 41 'a's. The first two gather many tokens, well past any inline room, and then fail. The third wins with 40 tokens, all sharing the literal's block. A second parse on "b" should fail with "Expected 'a'" at position 0. Once both outcomes are gone, the literal token's use_count must equal its starting value.